Columns in the result list sized to fit their text still show that text elided or cut off. The style draws a margin around each cell's text that the column widths do not account for. A column exactly as wide as its text should show the text whole.

Right now SetColumnWidthTwips stores the twips width and sets the column's pixel width to TwipsToPixelsX of it and nothing more. The twips come from TextWidthTwips, which measures the bare text in the list's font. When the view draws a cell, the style puts a focus-frame margin on each side of the text. The column is therefore narrower than the space the delegate needs, and the text gets elided. I don't want the stored twips to carry this padding, because ColumnWidthTwips should keep reporting the text width that callers and tests compare against. So I add a small pixel margin only when converting to the view's width. I take it from the style's PM_FocusFrameHMargin plus one on each side, and I query the style live so a different style still comes out right.

The test should check that columnWidth equals the rounded twips converted to pixels plus CellMarginPixels. After showing the list and flushing the model, it should also check that the delegate's sizeHint width for the first cell fits within the column, allowing one pixel for rounding.